The level rules read VARDOKE_FORCE_L3_DESCENT from the process environment on every frame. That makes tests set and unset global environment variables, which is fragile and leaks between cases. The switch should be read once at startup by the program and passed to the rules explicitly, so the rules can be tested without touching the environment.

Right now apply_level_rules calls std::getenv(kForceL3DescentEnv) inside its level-3, screen-17 check every frame. Because of that, the rule tests call unsetenv before each case, and setenv and unsetenv around the forced-descent case. The headless scenario tests do the same through a ScopedEnv helper, and that shared global state is easy to get wrong. I'll give the function a second parameter, a small switches struct holding force_level3_descent, and test that flag where the getenv check was. The struct defaults to empty, so existing callers keep compiling and still get false.

I prefer a struct to a bare bool so that later testing switches fit without another signature change. The environment read moves out to the runner. The simulator reads it once and puts it on the headless run. The run copies it into the LevelFrame, which passes it to the rules each frame. The env name constant stays, because the runner still needs it. Tests should call apply_level_rules with the flag set and check full food, y 68, and the move to screen 18, and confirm that the default leaves screen 17 alone.